Batch subcommands such as function and fit build a page from the command line, but there is no way to set styling on that page from the command line the way render and info allow for annotations. Every page-building batch command should accept the same styling options and apply them to the built page, so output looks consistent whichever command made it.

In this file the set-making commands build their option list through WithOutputOptions, which appends kOutputOptions. RunFunctionCommand and RunFitCommand then call BuildPage into a const bool built and go straight on to the work. No styling option is recognised, so the argument splitter probably rejects one as unknown. The same gap exists in audio, animate, stats, integrate, export, render and info, so I am making the styling support shared rather than adding flags per command. The shared pieces are a WithStyleOptions helper that extends an option list, and an ApplyStyleOptions call that runs against the doc after BuildPage. It mirrors ApplyAnnotationOptions in taking the command name, messages, the build flag and exitCode.

Routing WithOutputOptions through WithStyleOptions gives every command that uses it the options in one place. built stops being const because the style step takes the flag and may clear it, so a bad style value can still mark the run as failed. When ApplyStyleOptions returns false, I return its exitCode before fitting or sampling starts. A test should check that function and fit accept the style options and reach the page, that a malformed value gives a usage error, and that commands with no style options behave as before.